Our image list tests still create TImageList, and the TComponent owner in the ownership test, by constructing them directly, either on the stack or with new. Real components are made through NewComponent, which runs the after-construction step once the most derived constructor has finished. These tests skip that step, so they check objects that are not built the way the application builds them. Every TImageList test should create its list, and any owner, through the normal component creation path. The assertions and the lifetimes the tests rely on should stay as they are.

Today most tests in this file declare `TImageList list(nullptr)` or `TImageList list(nullptr, 8, 8)` as a local. AnOwnerFreesItsImageList declares a stack `TComponent owner(nullptr)` and then does `new TImageList(&owner)`. Both forms call the constructor directly. The AfterConstruction test expects a step that runs once after the most derived constructor "on every creation path", and NewComponent is the path that runs it. A bare constructor call probably never reaches that step. So these image lists are only partly set up compared with lists made in a form or by the streaming factory. That hides any behaviour that depends on the step, and it would break if direct construction were ever rejected.

My fix is to create each list with `NewComponent<TImageList>(...)` and keep the same arguments. I can't use `std::make_unique`, because it calls the constructor itself and skips the step again. So I wrap the returned pointer in a `const std::unique_ptr<TImageList>` and bind a `TImageList& list` to it. The test bodies still use `list.` unchanged, and the object is still destroyed at the end of the scope, just as the stack object was. That keeps the edit small and makes it clear the assertions have not moved. Owned objects need no smart pointer. In AnOwnerFreesItsImageList the list is made with `NewComponent<TImageList>(&owner)` as a raw pointer, because the owner frees it. The owner is made the same unique_ptr-plus-reference way, so its lifetime and its destruction of the list stay tied to the scope.

A few edge cases matter. In ManyListsLeaveNoGdiObjects the list is created inside the `cycle` lambda, so each call still builds and frees one list, and the GDI count check still measures real teardown. Destruction order within a scope stays the same: the reference and the unique_ptr replace a single local, and nothing else is declared between them. The same pattern has to reach the other test files that build components directly: the drop source fixture and its tests, the drag image test with its owner and 32×32 list, the state test's TProbePanel and form copy, and the skin provider tests' panels, orphan and owner components. It is probably worth searching the rest of the tests for bare constructions of TComponent subclasses.

No new assertions are needed. The existing checks become the pins, and they now hold for properly created lists: the default width of 16, zero count at start, the masked drawing, the engraved disabled image, CLR_NONE as the default background, FindComponent through the owner, and no leaked GDI objects.